The GPX reader carries some clutter: a member flag recording that the root element was seen is set and reset but nothing relies on it, and the method that feeds the file to expat in chunks has a name, Parse, that is easily confused with the whole-file parse. Tidy both. Also pin down, by test, that a file declaring an encoding expat lacks, such as Windows-1252, still reads correctly.

Today Reset clears m_bRootSeen and StartRoot sets it once the root element is accepted as gpx. Since it has no readers, I can delete it outright. StartRoot already refuses a non-gpx root and records m_namespace and the prefix, and that work does not depend on the flag. So I drop the member, its reset and its assignment instead of finding a use for it. ParseFile sets up the expat parser (parameter entities off, external entity handler, the expansion threshold) and then calls Parse, which loops over XML_GetBuffer with CHUNK_SIZE. Two names built on "parse" make it unclear which one owns the setup. Renaming the inner one Feed says what it does. I update the header declaration and add a short comment there that tells the two apart. Behaviour should not change.

For the test I want a file declaring Windows-1252 whose desc holds byte 0x80, é and byte 0x81. I check that the desc comes back as exactly those bytes and that no messages reach the UI. How that encoding gets decoded probably lives elsewhere and still needs a look.